A render that is stopped by a signal should always clean up after itself. Today only Ctrl-C (SIGINT) and SIGTERM stop it cleanly at the next frame. A hangup from a closed terminal, a quit from Ctrl-\, or a broken pipe still kills the process at once. That can leave a partial temporary file beside the output. All of these stop requests should end the render the same clean way, leaving no file behind.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM only. It saves each old disposition in its own named field of StopSignals, and release_stop_signals puts those two back. Any other signal that asks the process to stop keeps its default action. SIGHUP when the terminal goes away, SIGQUIT from the keyboard, and SIGPIPE when output goes to a pipe that closes all terminate or core-dump mid-frame. The temp file from make_temp_beside is then probably left behind. I could add three more named fields and six more sigaction calls, but that repeats the same pattern. Instead I'll keep one table of stop signals and an array of saved actions indexed the same way, and loop over it in both the catch and release paths. Then the two can't drift apart. The header comment on renderStopSignal has to list the new signals too.

Catching SIGPIPE means a write to a closed pipe no longer kills the process. The write returns EPIPE instead, and the handler records the signal. I still need to check how the render loop and error paths treat that, so it reports a stop and not a plain write failure. SIGQUIT also no longer dumps core during a render, which fits the intent. A test should send each of the five signals during a render and check three things: the render stops, no temp or output file remains, and afterwards the old handlers are back in place.